A batch run only reports whether each output was written. For a run report, each file needs to say what happened: its output path and size, the bytes written, and why it failed. The failure reason should tell apart a failed write, a full disk, and an output path that an earlier file of the same run already claimed.

Today WriteOutputFile records the output size and paths only in the ConversionJob and returns a bare bool. A failure to make the kept subfolder, a clash with an output another input of the run already claimed, and a failed body, close or rename all look the same to the caller. The batch loop is moving to a per-file FileResult that feeds a report, so the writer is the natural place to fill in width, height, output path and written bytes. It alone knows which step failed, and only it can read the errno-like code from CloseWrittenFile to tell a full disk from other write errors. Returning a richer value instead of the bool would ripple through WriteEncodedDds and its callers just as much, so I take a FileResult& parameter.

The contract I intend: the reason is noted on failure unless body already gave one, so body's own cause is not overwritten. NoteFailure probably has to keep the first reason for that to hold, which I still need to check. The header now includes batch/file_result.h. Callers such as WriteEncodedDds pass the result through. Tests should pin down kOutputTaken for a second input mapping to a path already claimed. They should pin down kDiskFull only when close reports no space, and that bytes and the path are set on success.